The screenshot walk forces the "changed list" state by setting TavimoBas.ChangeDataFlag by hand before the file command and the exit. The list now decides for itself whether it differs from its file. The walk should get there the way a user does, by typing into a member's address line, so the save and exit questions it captures come from a real edit.

Right now walk() calls list.HideFormCmd->click() and settle(). It then lets SettingCmd_Click ask the save question, answers "いいえ", and shoots the open dialog. After that it sets ChangeDataFlag to kTrue by hand so that EndProgramCmd_Click asks the exit question. The member list seems to be moving toward comparing the grid with what it last loaded or saved (rememberListAsSaved in the loader). The ForeignFileSaves tests now edit column 6 instead of raising the flag. If the flag no longer drives the question, my walk may capture no dialog at all. Setting the flag is also not what a user does.

So before SettingCmd_Click I type 別館 into MemberGrid row 1, column 6, an address line. I drop the manual flag. Answering "No" leaves the edit unsaved, so the exit question should still appear on its own. I need to check that setTextMatrix counts as a text change the list notices, because the test fixture uses storeCell instead. I also need to check that row 1 holds a member in the walk's data. The shots should still show 18-save-question, 19-open-dialog and 20-exit-question in that order.